When a controller exchange fails because the port itself failed, or nothing could be written to it, the status line in the dialog and the CLI error only say "the port failed" or "cannot write to the port". The connection knows why, for example that the server closed the connection or the connection was refused, but that reason never reaches the user. Show it in brackets after the reason for those two failures only. Other failures, such as no answer or a bad checksum, must keep their current wording.

Today DescribeFailedExchange builds "<controller>: read of <name> (index/sub) failed - " and then appends ExchangeFailureReason. ExchangeStatus::Record passes the report through unchanged, so nothing from the connection's own account of the failure is included. The connection exposes LinkFault(), but probably as a last-remembered string. That means it can be stale: a fault recorded earlier says nothing about a later NoAnswer or BadChecksum. I will only attach it when the failure is LinkFailed or NotSent, and only when it is non-empty; otherwise the text is just the plain reason. I will put that rule in one free function that takes failure, isWrite and linkFault. The dialog and the CLI can then share it instead of each building its own suffix.

DescribeFailedExchange and Record gain a linkFault parameter that defaults to empty in the header, so existing callers keep compiling. The dialog's observer should capture the connection and read LinkFault only for failed reports. The CLI's FailureWithHints needs the fault as well. In ExchangeFailed and the motor command, the fault has to be read together with LastFailure before ChannelOutsideNote runs, because its exchanges replace both. The tests should cover LinkFailed and NotSent with a fault, LinkFailed with an empty fault, NoAnswer and BadChecksum ignoring a fault, and one full DescribeFailedExchange string.